The codebase still spells Qt string literals with the `_qs` suffix throughout the engine, the parser and the T-SQL function implementations. Recent Qt releases deprecate that suffix, so builds are noisy with deprecation warnings and will break once it is dropped. Some places already use `_s` while others still use `_qs`. I want every `_qs` literal replaced by the supported `_s` form, consistently across the project, with no change in behaviour: error messages, date formats, regular expressions and type-name comparisons must stay exactly as they are.

Right now this file builds its strings with the `_qs` user-defined literal. That covers the `tsql#` error prefix in `FunctionErrorText`, the three date regular expressions in `ParseDateTime`, the stored-datetime and numeric patterns, the format strings in `FormatDateTime` and `StyledDate`, and the error texts passed to `Fail`, such as "Divide by zero error encountered." and "String or binary data would be truncated.". It also covers the many type-name and date-part comparisons in `Convert`, `DatePart`, `DateAdd` and `DateDiff`. The file already mixes in `_s` in a few spots, for example `u"Error converting data type varchar to %1."_s.arg(...)`, and the inner arguments of that same call still use `_qs`.

The need is plain upkeep. `_qs` is the older spelling and is deprecated in current Qt, while `_s` from `Qt::StringLiterals` is the supported replacement. Both turn a `u"..."` literal into a `QString` at compile time, so the swap should be purely textual. Keeping `_qs` means deprecation warnings on every build and a hard failure once it is removed. The mixed style inside single expressions is also confusing to read.

I considered other ways to write these strings: `QStringLiteral`, plain `QString(u"...")`, or `QStringView`/`QLatin1StringView` for the comparisons. Each would bring its own behaviour and overloads into the comparisons with `t` and `part` and would make the change far larger than a rename. Since `_s` already appears in this file, making it the only form gives one consistent idiom with no change in meaning.

For `_s` to resolve, `Qt::StringLiterals` has to be in scope. This file already compiles with `_s`, so the directive is probably already reachable here, though I should still check. Other files are not all covered. The parser-private header and the DDL parsing source need `using namespace Qt::StringLiterals;` added. In the header it goes inside `namespace sqlsrv::parsing`, which keeps it from leaking into the global namespace of everything that includes it. The engine source gets the same `_qs`→`_s` treatment, including `syncTriggers(u"main"_s)`, the `@@` global lookups and the `DETACH DATABASE` text. After that I should search the whole tree for any leftover `_qs`.

A few spots need care. The raw-string regular expressions such as `uR"(...)"_qs` only change their suffix, and their contents must stay byte for byte the same. The `@@version` string joins `u"..."` with the `SQLITE_VERSION` macro and a closing literal before the suffix applies. Those adjacent literals join first, so `_s` applies to the combined literal just as `_qs` did. The `u'#'` and `u')'` character literals have no suffix and stay untouched. In `LeftOrRight`, the ternary `left ? u"left"_s : u"right"_s` keeps both branches the same type, as before.

Behaviour should not change at all, so the existing tests are the main check. Conversions through `CONVERT` for the int, decimal, money and date families, plus `DATEPART`, `DATEADD` and `DATEDIFF` across every date part, should give identical results. Styled date output for each listed style code should match. The error numbers and messages (8134, 8114, 241, 8152, 537, 536) should come out verbatim with the `tsql#number#` prefix. It is also worth building with deprecation warnings treated as errors, to show that no `_qs` remains anywhere.